The plug-in table source puts opening braces at the end of function signatures, which breaks the project's convention of putting function braces on their own line. Bring the file in line with that style, with no change in behaviour.

Every member of PluginTable in this file (instance, registerPlugin, isRegistered, clear) opens its body on the same line as the signature. The API entry points being reformatted alongside, such as vlrRegisterPlugin and vlrCreateContext, move their function braces to a new line. Those files also rejoin wrapped parameter lists and arguments into longer lines. So the project convention is probably brace-on-new-line for function definitions. Leaving this file as it is would make it the odd one out, and it would keep producing noise whenever a formatter runs over it.

This is purely whitespace. The name check against kRenderCoreName, the mutex guards, the id counter and the reset of m_nextId in clear stay exactly as they are. Brace placement inside bodies is not touched. Nothing new needs a test. The existing tests for registering plug-ins and for call logs after clear should still pass unchanged, and that is enough confirmation.